SQL is still spread across the application and window code. The shared data module holds every shared list's column names and "from … order by …" text, and it queries the user and optional tables directly for the lock setting, the idle-lock minutes and whether owner details exist. The payment-history, bill-entry and assigned-tenants windows build their own period and bill-type filters as SQL. Statement text should live only with the ledger and store code, so that windows and the data module ask for a list or a fact by meaning. Behaviour must stay the same.

Today `listOf` in the data module returns a ready-made `ReadModel` for each `TDM::Data` value. It builds the model from a column list and a "rest" string such as "from tenant order by ID" or "from user". The constructor loops over every data kind, wires each model's `failed` signal to `listFailed` and stores it. Beside that, `PasswordEnabled`, `HasOptionalRow` and `LockTrayIconMinutes` each run a `Statement` of their own against `user` or `optional`. Elsewhere, the pay-history and bill-entry pages narrow their shared list with `setRest` and hand-written `xDate >= :d1 and xDate <= :d2` text. The assigned-tenants view starts on "from tenantbill where 0" and then filters by `BillID = :id order by rowid`. Table names and columns therefore leak into places that should only say "the payments of this period".

I want a plain value that describes a list: its columns, its rest and its named parameter values. One named function per list in the ledger layer returns it. `listOf` then maps each enum value to one of those functions and returns the value. The constructor wraps it in `std::make_unique<ReadModel>(...)`, using a new `ReadModel` constructor that takes the list and copies its values. Pages swap `setRest` for `setList` fed by the period or bill-type variants. `ReadModel` needs that method beside `setRest`, and I still need to check whether it exists. The header does not keep the point made by the old comment that windows read columns by name. The note that the user list leaves out the password and answer hashes moves to the `User()` declaration.

I could keep `ReadModel` building itself from strings and only move the strings into constants. That still leaves the period filters as SQL in the pages, with no place for their parameters. A value that carries parameters too covers both the fixed lists and the filtered ones. It also keeps `ReadModel` free of any knowledge of tables.

For the three scalar checks I use helpers that already exist or sit naturally in the settings and store code. `FindUser` returns nullopt while the table is empty, so `PasswordEnabled` stays false and `LockTrayIconMinutes` stays 0. The old scalar on an empty table gave an invalid variant with the same outcomes. I keep the `std::max(0, …)` clamp and take `value_or(0)` for a null `LockTrayIcon`. `HasOptionalRow` becomes `TableHasRows(*m_store, "optional")`. `FindUser` needs the settings header included here. The same sweep moves the demo builder's owed-per-tenant sum into `OwedByTenant` and its counts into `TableHasRows` and a new `TableRowCount`. It also gives the referral-service message its own reader.

Edge cases to watch. The assigned-tenants view starts with `AssignedTenants({})`, an empty code, where it used to say "where 0". It must still list nothing until a bill type is shown, so the empty-code case needs a look. The period filters must keep both ends inclusive and keep "To" before "From" listing nothing. The dates must still bind as ISO strings, or comparisons against stored `xDate` text will drift. The order clauses must match the old ones exactly, because windows rely on row order: by ID, by xCode, by xNo, and `rowid` for assigned tenants. Lists that had no order, such as balance, payentry and billentry, should stay unordered rather than gain one by accident.

Tests should pin down each list's column names and statement, compared with what the old strings produced. They should cover `PaymentsOf` and `BillEntriesOf` including rows on both boundary dates and excluding the day after. Also `PasswordEnabled` false and `LockTrayIconMinutes` zero on an empty user table, a negative stored minute count clamped to zero, and `HasOptionalRow` following whether the optional table has a row.